Printing a very long clue that runs over many columns and pages has two problems. The PDF's text repeats words where a column or page cuts the clue, so text extracted from it shows lines twice. Printing also slows down badly as the clue grows, because each column does work in proportion to the whole text. Both an across and a down entry can be cut and waiting at once, and each must carry on where it was cut. The wanted result is that every word of a long clue appears once, in order, in the PDF, and that printing stays fast.

Today `FormatRange` calls `linesOf` on every call. That walks every block and line of the document, builds a vector, and then scans it linearly for the first line that ends past `from`. The clue list printer calls this once per column while it cuts a long entry, so the total work grows with the square of the text's length. Drawing adds more cost. `DisplayBand` hands the whole document to `documentLayout()->draw` with a clip equal to the band, and without a layout cache each band shapes the whole paragraph again.

The repeated words have a different cause. The document layout draws every line that touches its clip, plus the line above it in the same paragraph. The painter clip hides those extra lines on screen, but a PDF keeps their text anyway. So a band that begins partway through a paragraph leaks the previous band's last line into the PDF. A band whose clip edges land exactly on line boundaries can also pull in its neighbours.

For speed, I'll turn on `setCacheEnabled(true)` for each block's layout in `LayOutInTwips`, before the width is set, so shaping happens once. I'll also move the line table into a small object, `TTextLines`, that is built once per laid-out document. It forces any pending layout through `documentSize()`, records each line's range, top, bottom and index within its paragraph, and keeps the text length. Its `FormatRange` finds the first line with `std::partition_point`. That is valid because line ends rise in order and the predicate (`to <= from` and `to < m_length`) is true for a prefix and then false. The old free `FormatRange` stays as a thin wrapper so other callers keep working. The clue list printer must keep the cut document and its `TTextLines` alive between columns. It needs one per direction, because across and down can each be waiting on a cut entry, and one shared cut key would let one list clobber the other's. A joined row that was cut should carry on from its stored document rather than being rebuilt.

For drawing, the band needs to record more: the bottom of its first line, the top of its last line, and the first line's index in its paragraph. If the band starts inside a paragraph, I draw its lines myself with `QTextLine::draw`. I start at that index in the first block, take every line of the later blocks, and stop at the first line that starts at or past `band.To`. Since the palette is not used on this path, the pen is set to black explicitly. Otherwise I keep the layout's own drawing, which probably handles block decorations that I'd rather not redo. In that case the clip runs from the middle of the first line to the middle of the last line and is at least 1 high, so it touches only the band's own lines. The line above the first one is in another paragraph, so it is not drawn.

Some edge cases need care. A band with no height returns early as before. A band reaching the final line still extends `To` to the full length. The line-by-line path assumes every block from `findBlock(band.From)` has a layout, which holds once the document has been laid out. The `FormatRange` result must be identical to what the old scan produced.

Tests should pin down two things. First, a clue of thousands of numbered words, printed to PDF over several pages, must read back through pdftotext with each word once and in order. That should hold for one paragraph, with answers, and with many paragraphs under a long linked label. Second, giant clues in both the across and down lists, under normal and position numbering, must each reassemble whole, and the run must end.